The parameter definitions use "section" for the six parameter sets (Home, Vel, Axis, Pg, Etc, Special). But each set is more than a file section. It is also a listing section, a window frame and a group of differences in the verification result. The name reads as file-only and confuses anyone working on the UI or the verify code. Rename the concept to "group" throughout, with no change in behaviour, file format or displayed text.

The header already says the six sets are the file's sections, the listing's sections, the window's frames and the verification result's groups. So calling the enum ParaSection, the table kParaSections and the row member section favours one of four uses. I'm renaming the concept to ParaGroup, ParaGroupDef, kParaGroups, kParaGroupCount, ParaGroupOf, ParaRowDef::group and the ParaGroupFirstRow, ParaGroupPerAxis and ParaGroupRows helpers. The file writer, PrmDataCompare and ParamEditor::VerifyResultText must follow in the same step, or nothing compiles. I leave the strings alone: the "HOME"/"VEL" section names and the listing, frame and verify captions. Files and screens must come out the same. The writer's local SectionAt helper and its comment really do describe file sections, so keeping "section" there is defensible.

In this file the compile-time checks need the same rename. SectionsInOrder becomes GroupsInOrder, and its static_assert messages should say "groups". The checks themselves don't change. The enum order still matches the table, rows still don't step back to an earlier group, every group still has a first row other than 0, and each group is still all per-axis or all common. The ParaDiffText tuple size still has to equal the group count. No runtime test is needed beyond what exists. The static_asserts and a round-trip of writing a parameter file and verifying it should show identical output.